Loading a tape today blocks: the auto-loader feeds the whole tape to the machine's loader pulse by pulse, outside normal frames. I want the tape to play inside the ordinary frames instead, at exact T-states, so the picture, sound and frame timing keep running normally while it loads.

Right now tape_load_bytes resets the machine, types LOAD "", then plays the whole TAP or TZX through run_pulse. Each pulse flips tape_in and runs a T-state count, and it tracks frame_cycles_left and border_fill_row to split at interrupts and fake the loading stripes. Afterward it needs special fixes: an extra edge when the tape ends low, a RUN_TO_FRAME_END pulse to realign to a frame boundary, and a pacing restart. All of this runs on a second timing path beside run_frame. I'll drop run_pulse and RUN_TO_FRAME_END from the header. The deck plays inside run_frame instead: each line or half-line slice is cut where the deck's cycles_to_edge falls, and tape_edge flips the input there.

Every budget stays the carried overrun plus the nominal length, so the frame keeps its length. An edge lands after the instruction that reaches its time. A stop at a watched address has to break the cutting loop. Frame-end bookkeeping moves to tape_frame_end. The loader now inserts the image, resets, types the command and starts the deck, and the shell runs frames unpaced until it stops. The tests should check that NOPs still cover exactly a frame with zero carry, and that a 50-pulse tone ends low. They should also check played_cycles, including the closing pulse, and that the deck stops, both with and without samples.